Event messages on the events topic carry a "run" field that the alarm monitor builds itself from a start time it is given. Step messages take their run from the publisher, so the two can disagree. Event messages should carry the same run as the step messages. The events file should also behave like the other recording files after a failed write: it keeps only whole lines, and the failure is reported with the system's reason.

Today AlarmMonitor::start takes runStartMs and keeps it in runStart. formatEvent then turns that number into the "run" text with utcText. The step messages take their run from the publisher. So the caller has to pass the same start time to two places, and nothing makes sure it does. I will drop the parameter and the member, make formatEvent take a run string, and pass publisher->run() at the point of publishing. That call only happens when publishing is true, so the publisher is there. Every caller of start() and every test that calls formatEvent with a number has to change. A test should check that the "run" of an event matches the publisher's run().

writeLine does a lot of file handling by hand. It opens the file for ReadWrite|Append|Unbuffered and reads back the last byte to end a line cut short by an earlier failure. On a partial write it resizes the file back to its size before the write. Logger is moving to LineFile for the same whole-lines guarantee, so I will use LineFile here too rather than keep a second copy of that logic.

Once that is done, writeLine only has to decide about the header. I take fresh from QFileInfo(path).size() before opening, because a missing file also reports size 0. The lambda then takes its reason from file.errorString(). Tests should pin down these cases:
- a new file gets EVENTS_HEADER exactly once;
- appending to an existing file adds no second header;
- a failing write is reported only once per run.